When a write fails because the serial link drops, the user gets two boxes: a "ОШИБКА ЗАПИСИ" box from the write, then a second COM-port box once the next receive tick notices the dead line and drops the port. Instead, a single "ОШИБКА ПРИ РАБОТЕ С COM-ПОРТОМ" box should say the link was lost and give the system's reason, with the port dropped at once. A port lost while another box is open should be reported only after that box closes. Esc during a write should ask "Прервать?" with No as the default. A request from a signal to end should stop the write and close the window without showing any box.

Today a write that loses the link ends with LinkFailed and shows its own box, captioned "ОШИБКА ЗАПИСИ". The port stays open after that. Only the next receive tick finds the line dead, drops the port, resets the combo to index 0 and shows a second box, "ОШИБКА ПРИ РАБОТЕ С COM-ПОРТОМ". The existing test records this: it checks the write's caption at index `before`, waits up to 3000 ms for the port to close, and expects the COM-port caption as the last message. So one failure produces two boxes, and the first one names the wrong thing. The user's problem is the port, not the data.

I want the write's failure to be the port-loss report itself. It should carry the COM-port caption and text starting "Связь с портом потеряна: ", followed by the system's reason. The port should be closed and the combo reset to 0 in the same step, so the receive tick later has nothing left to complain about. I could instead suppress the tick's box when a write box was just shown. That keeps two sources of truth and a timing window, so I would rather drop the port at the moment of loss. The updated test checks for exactly `before + 1` messages, checks that the port is closed without waiting, then waits 300 ms and checks that the count is still `before + 1`.

The receive tick has its own edge case: the port can vanish while some other box is up. Stacking a COM-port box on top of an open one is poor. So the loss is kept as pending and reported when the desktop says every box has closed. I intend to use an `OnAllClosed` hook that reports a stored `m_PendingPortLoss`, together with a check for whether a box or a modal dialog is open. The About dialog also has to count as a box, so I run its exec through `AsBox`.

The new test drives this with a simulated device that vanishes on its first command. Inside the first box (the help box shown when the browser fails) it writes a read frame, then ticks until the port closes. It then asserts that only one message existed at that point and that message 1 is the COM-port box. That box's text must not contain "?\n", which suggests it is a plain report with the reason, not a question. The combo must be back at 0.

A write also needs protection from a stray Esc. Today Esc cancels it outright. Instead it should ask "Прервать?" with No as the default, and since the fake desktop answers with the default, the procedure keeps running. A signal's request to end is different: the user has already decided. `StopAndClose` should stop the write between two blocks, end it with Stopped and hide the window, without showing any box. The test uses a slow ProgramTimeUs of 2000 so progress can pass 10 before Esc is pressed. It then checks that the device saw fewer than 1024 write commands, that the window is hidden within 2000 ms, and that the message count stays at `before + 1`, the question being the only box.

The other changes in the same work touch related behaviour and need their own tests. These are the status field showing its text from the start, a log shortcut on Ctrl+L, and saving the device image only after a complete read. The write-interrupted summary also changes: it now counts refused blocks separately from written ones, and the procedures test expectation needs updating to match.